Some source files don't match the project's formatting style. Long fprintf calls in the CLI post command run past the column limit, and other files have similar stray layouts. Reformat them so they follow the configured style consistently, without changing any behaviour.

In runPost, two std::fprintf calls put their format string and the first cast argument on one line that runs past the column limit, then wrap the remaining argument. One reports an unknown client name. The other prints net::postErrorPrefix followed by the exception text. I'm reflowing both. The first call ends its first line with the format string, the second also keeps the first cast argument there, and the remaining arguments are packed onto the continuation line aligned under the opening parenthesis. That is what the formatter produces. A hand-picked break would be overwritten the next time the tool runs.

The same pass touches other files: the ternaries in contentLength and chunkSize, the if/else in parsePort, lower(), and the readBody lambda. Nothing here changes semantics. The argument order and format specifiers stay identical, so the messages printed to stderr and the return codes 2 and 1 are unchanged. No new tests are needed. Existing CLI tests that check the error text should still pass, and a format check in CI would pin the layout down.